The fluid loop frame can hand out consecutive slices of the real core for the loop's work arrays, but it cannot set up the hydraulic blocks the network solver needs over those slices: matrix, new pressures, head terms, link conductances and right-hand side. Callers have to lay these out by hand. The frame should provide them tied to its node vectors, profile index table and link codes, and give the space back at exit.

Today FluidFrame::take_real bumps NEXTREAL and returns a span into gar_dynamiccorereal, and the frame gives the words back when it is destroyed. The hydraulic layout is worked out by FHDYAR, which takes nm, nf, the profile length and a running next pointer and fills a HydraulicBlocks. Nothing in the frame runs it, though, so the blocks never come out of the frame's own reservation. I am adding a frame method that reads NF and NM, runs FHDYAR starting from the current NEXTREAL, and reserves the words it advanced, next minus blocks.area, through take_real. That way the release at exit covers them too. Then it builds the work through hydraulic_work with the caller's viscosity, density and volume-rate spans and the frame's codes_ and table_. Going through take_real, rather than moving NEXTREAL myself, keeps one bookkeeping path.

The header needs the hydraulics include and a declaration. The test should pin several things. The matrix size comes out right for the model; the frame model gives 7. The rhs ends where the reservation ends, so rhs.data() + 3 lands on the word at NEXTREAL, one past the last reserved word. FLHYSL converges on zeroed inputs, with equal flow on links 1 and 2. And NEXTREAL returns to its starting value after the frame's scope.